The test ArraysOfAnySizeReachTheSinkExactly feeds arrays of odd and varied sizes through a null sink and checks that its monitor gives back exactly our samples. It is not reliable today, because the monitor does not hand back what the sink plays promptly. The test should pass consistently and should not take longer than it needs to.

Today the test builds one second of pattern frames at 44100 Hz, stereo, and runs each case: a quarter second of silence first, then the pattern split into arrays of the case's sizes, then a comparison with what the monitor captures. With nothing else playing, the null sink probably settles at a long latency, so the monitor delivers audio late and in large chunks. That makes the capture window unpredictable. The fix is to keep another client playing on the sink for the whole test through the fixture's server.KeepPlaying(), which probably runs pacat, so the sink stays at a short latency. That client plays silence, so mixing it with our stream leaves our samples unchanged and the exact comparison still holds. I assert on KeepPlaying() once, before the loop over cases, with a message naming pacat and pulseaudio-utils so a missing tool is easy to diagnose.

Half a second of pattern still covers every case, including the largest array of 10001 bytes, and it shortens the run. I still need to check that the fixture provides KeepPlaying() and that it stops the client on teardown.